When a page in the embedded browser hits an outage and fails to load, it stays broken until someone reloads it by hand. The page should retry by itself once the outage passes. A page whose window has been closed should not keep retrying.

Today the sink only traces navigation errors in OnNavigateError, raises an error title when there is a frame title, and moves on. Nothing remembers which address failed or tries it again. I want each sink to own a recovery object, with a getter so the host can reach it. It learns the address from OnBeforeNavigate, but only when the verdict does not cancel the navigation, since command words never load. It hears of failures from OnNavigateError and of success from a top-level OnDocumentComplete. I put the call in OnBeforeNavigate before the command handlers because those can destroy the sink.

The retry callback navigates only if m_browser is set and HasView() is true. I add it to the sink's constructor rather than to the host, because it captures this. PageDialog::OnDestroy must call Stop() so that a page whose window has closed is not retried. Tests should pin down three things: a failure followed by a retry, no retry after Stop, and that a cancelled navigation does not change the remembered address.